The key-sending error test hard-codes one Wayland backend label under a build flag. The expected message breaks when the build includes a different set of Wayland key senders, or more than one. The test should derive its expectation from the backends the build actually has.

Right now the test sets or clears DISPLAY, unsets WAYLAND_DISPLAY, and then expects sendKeys to fail with error 70. The expected text has a fixed "Wayland (virtual keyboard): WAYLAND_DISPLAY is not set; " prefix, added only when QUILLOCK_HAVE_WAYLAND is defined. That couples the test to one Wayland backend name and one compile flag. Builds with several Wayland key senders, or with differently named ones, would expect the wrong prefix. The backend list is already exposed as Keys::keySenderBackends(), so I'd rather build the prefix from it: for every backend except "X11 (XTest)", append its name plus ": WAYLAND_DISPLAY is not set; ".

This only works if each non-X11 backend in the real error message reports exactly that text, and if they come in list order before X11. The comment I'm adding states that assumption, and the sender's message formatting still needs a look to confirm it. Matching on the literal "X11 (XTest)" is fragile, but it is enough for the test. The check should pin down that the full message lists every compiled Wayland backend, in order, followed by the X11 part.